The user field definitions dialog carries public helpers that exist only so tests can read its grid and list the 48 field names. This widens the dialog's interface for test purposes. The dialog should expose only what real callers need, and tests should inspect it through its widgets.

Today TFrmUser has a static userFieldNames that just forwards to the free ::userFieldNames. It also has colCount, rowCount and cell, which treat StringGrid1 as a string grid with heading row and column. Only tests use these. For the corner, cell returns cornerText directly, because the view draws that cell empty and the text exists only in the event filter's painting. If I move the reading into a test helper, the helper has no way to reach cornerText. So the constructor should set cornerText as the corner button's text. A test can then read it with findChild<QAbstractButton*>. That is better than adding a narrower accessor.

I drop the QStringList include, since only QString is needed now. I also rename ui to m_ui to match m_alias. The tests need work: the dialog test and the wizard's damage test switch to the free userFieldNames. They read StringGrid1 by object name, with columnCount() > 0 standing in for colCount() > 1. Tests should pin down that the corner reads "USER FIELD", along with the headings, cells and the 4 by 49 size, exactly as before.